When one window manager replaces another, every window it had framed is briefly handed back bare: unframed, at wherever the departing manager left it, until the new manager frames it. Right now our accessibility layer treats that gap as real. Observers get move or resize notifications for windows the user never touched. Reads of AXPosition and AXSize return the bare window's geometry. Setting them places the window as if it still had decorations. We should report nothing during the handover and refuse to read or set position and size until the next manager frames the window. A window left unframed for good should eventually be taken as it is.

The hub keeps a Seen record per client window: pid, frame, minimized and maximized. On frameChanged, stateChanged, wmStateChanged, mapped and similar events, refresh re-reads the window, stores the new record and posts notifications for whatever differs from the old one. Nothing in that record says whether a window manager is framing the window. So when a departing manager reparents its clients back to the root, the hub sees a new frame that is simply the bare window. It reports a change the user never made. A moment later the new manager frames the window, and the hub reports a second change back. AXPosition and AXSize have the same blind spot: they return info->frame, whatever it is at that moment.

The cause is that "unframed" is not a state the window chose. I can tell it apart by frameWindow == window together with the record saying the window used to be framed. I want to add a framed flag to Seen and build every record through one seenOf helper. Then remember and refresh cannot disagree about what they store. I also want a timestamp of when the window was first found out of its frame. The window counts as between managers only while that gap is younger than a fixed patience of a few seconds. The next manager normally frames windows within a second or two, so five seconds is ample.

Why the time limit rather than waiting indefinitely? If no manager comes back, or the new one leaves some window unframed, that window has to be reported truthfully eventually. Otherwise it is stuck answering cannotComplete forever. Once the patience runs out, refresh stores the unframed record with framed false, and the window is treated as an ordinary bare window from then on. A window that was never framed (no manager from the start) is never between managers at all, because framed is false for it. The timer starts at the first check that finds the window unframed, whether that check comes from refresh or from an attribute read. That is close enough to the actual unparenting.

During the gap, refresh returns early without storing a new record. That matters: when the window is framed again, the comparison is against the last framed state. A change is then reported only if the new manager put the window somewhere different. The fresh record also clears the timestamp. For that comparison to happen, the reframing itself has to trigger a refresh, so Kind::reparented joins the cases that call it. Reading AXPosition or AXSize in the gap returns cannotComplete. Setting them returns cannotComplete too: any frame computed now would include decoration the window does not have, and the next manager will frame it where it stands anyway. Everything else, such as title, minimized and full screen, is unaffected.

Since remember also writes through seenOf now, a bulk remember during the gap would overwrite the record with framed false and end the grace early. I should check where remember is called to be sure that cannot happen mid-handover. isBetweenManagers takes the hub mutex and mutates the record, so callers must not already hold it. refresh calls it before taking its own lock, which is fine.

A test should replace the window manager under a running client and check three things. No move or resize notification reaches observers during the handover. Position and size reads fail in the gap and succeed with the new frame afterwards. Only a real displacement by the new manager produces a notification. A second test should leave a framed window unframed past the patience and check that it is then reported as it stands.